Layers and per-key behaviours (layer keys and turbo) now exist in the configuration image, but the text form does not show them. A shown configuration should write the base's behaviours with each binding. Each layer that holds something should follow the base under its own table name. Reading that text back has to give the same layers and behaviours, so nothing is lost on a round trip.

Today ShowConfig writes the settings, then each base binding in slot order. It does not touch image.layers or image.behaviour, so layer bindings, layerAction/layerTarget and turbo disappear from the text. The parser already expects names like layer2.port1.button1 and fields like layerAction = "toggle", layerTarget and turbo, so the writer has to produce exactly that form. I want behaviours written right after a binding's own fields. This holds both in the base and within a layer. Layers come after all the base bindings, in layer order, and a layer whose bindings and behaviours are all empty produces no tables. Index 0 of behaviour is the base, and layers[n] is layerN+1, so image.layers[3] is [layer4…]. A binding that has only a behaviour still gets "on = false", and a base binding whose only content is a behaviour must still get its table.

In the test I set a layer keyCode, a layer turbo, a while-held key on a hat and a toggle key on a base button that is already on. I pin the exact text from the first table header on. That checks order, the quoting of "while held", and that empty layers are skipped. Then I build the text back and memcmp layers and behaviour against the source image, so the round trip is exact.